Form timers tick from one runtime-wide schedule on a hidden clock window, kept apart from the windows they belong to. That needs its own bookkeeping when a window goes away or the game ends. Each form's timers should belong to that form and tick through its own window messages, the way native Win32 timers do. They should stop when the form is destroyed.

Today the Win32Window constructor registers each Timer control with Win32Runtime::addTimer. The runtime keeps a TimerSchedule on a steady clock and arms a single SetTimer on a message-only m_clock window. clockRang then takes due ticks one at a time and calls timerTicked on the window. The runtime also has to forget a window's timers in remove and stop them all in endNow. I want each timer to be a plain SetTimer on the form's own m_hwnd, with id firstControlId plus the control index, handled as WM_TIMER in handle(). DestroyWindow then takes the timers along with the children and menu, and the schedule, the clock window and now() can all go. WM_TIMER already coalesces ticks, so a machine that slept still gets no burst of them.

A per-control timerOn flag records whether SetTimer succeeded. The WM_TIMER handler ignores ids that are out of range or switched off, which covers a tick already queued before KillTimer. setTimerEnabled returns early when the state is unchanged, and it does nothing for an interval of zero or less. Its constructor counterpart, startTimers, just enables every Timer control. endNow still promises that no timer ticks again, but it only hides the windows now, and hidden windows still get WM_TIMER. That needs a look. Tests should pin down that a tick reaches the right control's Timer event, that disabling stops ticks, and that a zero interval never ticks.